A datagram's sender is turned into text by the same IPv4-mapped unwrapping, copied in both the UDP socket and the UDP hub. The copies could drift, and the hub must keep matching what the socket reports. Give both a single, shared rule for sender text.

Today QtUdpSocket::receive and QtUdpHub::onReadyRead each call toIPv4Address on the datagram's sender. If that succeeds, they rebuild a plain QHostAddress from the quint32 so that an IPv4 sender on a dual-stack socket reads as 127.0.0.1 and not ::ffff:127.0.0.1. Otherwise they fall back to toString. The logic is identical but lives in two places. The hub's version calls senderAddress twice, and the socket's copies it into a local first. I am moving it into one free function, senderText, in the kestrel namespace. It is declared in the socket header with a forward-declared QHostAddress, so the hub can include that header and call it. That is better than a private helper in the anonymous namespace, which the hub could not reach.

Behaviour should not change. A genuine IPv6 sender still goes through toString, and an IPv4-mapped one is unwrapped. A test should check senderText on a plain IPv4 address, on ::ffff:127.0.0.1 (expecting 127.0.0.1), and on a real IPv6 address such as ::1, which must stay ::1. The socket and the hub must give the same text for the same sender, because the hub probably uses that text to route datagrams to attached sockets.